The helper code at the top of this editor source file is not laid out the way the rest of the project is. It has one-line function bodies and a hand-wrapped `from_chars` call. It should be reformatted to match the project's usual style, with no change in behaviour, so that it reads consistently and later formatter runs leave it alone.

The helpers in the anonymous namespace work correctly. `IsDigit` and `IsLetter` each put their body on the same line as the signature, and in `ToNumber` the `std::from_chars` call is split so that its trailing argument lines up under the first argument. That is probably not how the project's formatter would lay them out. The aim is a pure layout change: give each short function its body on separate lines, and break the `from_chars` structured binding after the `=` so the call fits on one continuation line. I want no change to the comparisons, the `chars_format::general` argument, or the checks on `error`, `end` and `isfinite`.

I'm not reworking the logic, for example by replacing the hand-written character checks with `<cctype>` calls. That would shift the behaviour for locale or signed-char input, and it does not belong in a formatting pass. No test is needed, because behaviour is unchanged and the existing tests should pass as they are. Other files may get the same reformatting, which is worth a look.